Every refresh tick rebuilds and republishes the whole match schedule, even though it changes only when the operator edits it through dialogs. With a long schedule this costs every tick real work. The schedule should still show up promptly after a change, but the tick should stay cheap.

Right now Refresh publishes the field snapshot and then always calls ReadMatches on m_inputs.matches and publishes the result. The field data really does change every tick, but the schedule almost never does, so most of that read is wasted. I can't hook the operator's dialogs from here, and deep-comparing the schedule would cost about as much as reading it. So I'll use a cheap guard instead. I'll remember the last count and current index, and reread only when either has moved or when a tick counter reaches kMatchListTicks (30). Starting the counter at kMatchListTicks and the cached values at -1 makes the first tick publish.

The trade-off is that a status-only edit can take up to kMatchListTicks ticks to appear. A change of current match or count shows up on the next tick. The schedule test needs rewriting to match. After SetCurrentIndex the next tick must show currentIndex 1. After a status edit, looping kMatchListTicks ticks must give a different snapshot.